Reading and writing files through the stream wrapper pays for an implicit lock on every stdio call, even though a single thread drives the whole pipeline. On large inputs this overhead adds up. Opened files should skip per-call locking without callers changing anything.

Right now TryOpenFile just wraps the result of std::fopen in a File and returns it. OpenFile goes through TryOpenFile, so every stream gets glibc's default behaviour. That means each fread, fwrite, getc or putc takes and releases the stream's internal lock. Only one thread ever touches these streams, so that locking is pure cost, and it is worst on character-at-a-time paths.

I could switch call sites to the _unlocked variants, but that touches every reader and writer and is easy to miss somewhere. Instead I'll call __fsetlocking with FSETLOCKING_BYCALLER once, right after opening, in TryOpenFile. That covers OpenFile too. This needs stdio_ext.h, which is glibc-specific, so portability to other libcs still needs a look. I must guard against fopen failing, so the call only happens when the File is non-null. A test should check that opening succeeds and fails exactly as before, and that a round-trip read/write still matches.